The user-pages test for a user whose stored values contain line breaks does not send what the edit form would really send: it fills in a first name the form could not have carried. The test should mirror the form, so that it proves such values survive an unchanged update.

The case for nl@example.com opens the edit page (edit_user_line_breaks) and then posts an update. It expects "User Details|No changes", and the comment says the one-line field that cannot carry the stored line breaks is sent empty. Yet the update still sends "Nl" as the first name. Probably that user's first name holds a line break, so a one-line field would show and send it empty, not as "Nl". As written, the test checks a request the form never makes. It could pass or fail for reasons unrelated to what it claims to test.

I mean to send the first name empty, like the other field that cannot carry its value, and leave the address with its CRLFs as it is. The expectation stays "No changes". That pins down that an empty submitted field for a value the form could not show keeps the stored value rather than clearing it.